Every host that feeds input to a dialog builds its command, scroll, wheel and left-button-down messages by hand. The headless test host and the Qt host each set the fields themselves and repeat the 0x0001 left-button flag as a literal. The same input should produce the same message in every host, from one shared definition, so that the hosts cannot drift apart.

The headless host's Wheel, Click, Scroll and Command each make a DialogMessage of the right MessageKind and fill its fields one at a time. Wheel sets delta and point. Click sets flags to 0x0001 and point. Scroll makes an HScroll and sets id, code and position. Command sets id. The Qt host builds the same messages again in its wheel and mouse-press handlers and in its push-button and check-box lambdas. Each copy is a place where a field or the flag can be left out. I am putting named constructors on DialogMessage itself, next to a kLeftButton constant. I prefer that to a helper inside each host, because the struct is shared and the message layout belongs with it. Each host method then builds its message inside a single Send call.

The order of operations matters in two places. Click still sets m_focus to kClientAreaFocus before it sends. Command still sets focus for push buttons and checkboxes before it sends. Scroll's thumbPosition stays an explicit argument even though the factory defaults it. Tests should check that each headless call yields the same kind, id, code, position, delta, point and flags as before.